The generated-proxy round-trip tests check the recorded connection callbacks right after seeing the state change through isConnected(). The connection callback is delivered as an event of its own, after the connection state has already flipped, so these checks can run before the callback arrives and fail at random. The tests should wait for the callbacks themselves.

In EveryPropertyAndMethodRoundTripsWithTypedValues I pump until gadget.isConnected() and then expect connections to equal {true}. In ConnectionCallbacksFollowTheFBlockAndSubscription I pump until the gadget is no longer connected after fblock.stop(). After startFBlock() I wait only for the level notification of 20, then expect {true, false, true}. Each wait watches the state, but the assertion is about the callback log. Since the callback comes later as a separate event, the log can still be one entry short. After the restart, the level notification can also arrive before the third callback.

I won't add a fixed number of extra pump iterations, because that still depends on timing. Each wait should instead watch for the thing being asserted. In the first test I pump until the gadget is connected and connections is non-empty. After the stop I pump until connections.size() is 2, then check separately that isConnected() is false, so the state and the callback are both verified. After the restart I keep the wait on level, then pump until the size is 3. The final equality still pins down the order true, false, true and one callback per transition among the recorded ones.